Every statement the rewrite handles passes through the SQL lexer and through Reescrita::simbolo, so both sit on its hot path. Handling each symbol piece costs more than it should. Handling should get cheaper without changing the rewrite's output for any symbol.

Today simbolo compares the piece against five comparison operators, then "||", then "<<" and ">>". Each is a separate string comparison with its own call to conferir(Sinal::Outro) and its own return. The lexer only joins two characters into one symbol piece for the eight pairs <= >= <> != == || << >>. Everything else it hands back as a single character. So a length check on t is enough to know we have one of those eight. I call conferir once and then dispatch inside: "||" goes to binario with kConcatenacao, "<<" and ">>" go to binario with kComparacao, and the rest go to comparacao. This replaces a chain of comparisons that every one-character symbol currently has to run through before reaching the t.front() path.

The risk is a two-character piece reaching simbolo that is not one of the eight. A two-character parameter such as ":a" or "?1", or another piece class, could land in comparacao. I still need to check that simbolo is only called for symbol pieces. Tests should pin down that each of the eight operators gives the same rewrite as before, and that one-character symbols are unaffected.